Country lookup of a call now loses two things that the cty.csv data provides. The first is exact whole calls, such as 4U1UN, 3Y0J and GB2ELH/LH, which belong to a specific entity no matter what their prefix is. The second is the WAE-only entities: Sicily, African Italy, Shetland Islands, Bear Island, European Turkey and Vienna Intl Ctr. A contest that counts by the WAE list, such as CQ WW, credits these calls to the wrong country.

The lookup should check the table's whole calls before any prefix. It should also answer from either country list. Under DXCC, a WAE-only entity should resolve to the DXCC entity that has the same number. Under WAE, it should resolve to itself. DXCC should stay the default.

LookupCall upper-cases the call today. It then reduces the call to a key using the stroke rules, and it treats KG4 calls that are not KG4 plus two letters as "K". Next it spells the key into a 64-byte stack buffer, or into a UTF-8 fallback when the key is not ASCII or is too long. Finally it probes FindUpperPrefix from the longest left part down. A match maps through entryRecord_ to a record, and the result is copied from filled_. The table never holds "=" lines or the starred WAE records, so neither kind can ever match. The new index and table do carry them, so the lookup needs to use them.

The order matters. A whole call has to win over every prefix, so I probe FindWholeCall before the prefix loop. I probe the call exactly as given first, because some whole calls contain a stroke, like GB2ELH/LH. After that I probe the key the stroke rules leave, but only when it differs in size from the call. That way GM3ZET/P still finds the GM3ZET entry. The buffer-spelling code now runs up to two times, so I move it into a small helper, UpperBytes, in an anonymous namespace. The Guantanamo rewrite has to move below the whole-call probes, or an exact KG4 call listed in the table would never be reached. It now sets the string_view to "K" directly, since it acts after the spelling step. The prefix loop stays as it is, except that a hit goes through a shared lambda, found. The lambda rejects a position whose country has no record, which lets the search continue the way it did before.

I need a way to choose the country list. I add a TCountryList parameter that defaults to Dxcc, so existing callers keep today's answers. For a DXCC lookup the lambda remaps the record through a new dxccRecord_ vector. RebuildPrefixIndex fills that vector. For each record, the answer is the record itself unless it is WAE-only. In that case it is the record that FindDxccNumber and entryRecord_ give for the same IdNum, and it falls back to itself when there is none. FindDxccNumber skips WAE-only records, so Sicily maps to Italy and never to itself. I could have written a second index instead, but a per-record redirection is cheaper and keeps one prefix search.

RebuildPrefixIndex also passes the WAE-only flag to AddRecord. A call that cty.csv lists under both Shetland and Scotland reaches the WAE entity first, since the starred records come first in key order. A DXCC lookup still lands on Scotland through dxccRecord_. The stored prefix of a WAE record starts with "*". That star marks the table row and is not part of the prefix, so FillWithoutHeadings strips it for the displayed Prefix.

Other code needs to change as well. The header needs the new parameter, the IsWaeOnly helper and the dxccRecord_ member. The index needs FindWholeCall and the waeOnly flag. The own-station check needs a country name for WAE contests, because Sicily and Italy share a number there. Callers in WAE-counted contests probably need to pass the WAE list, and that still needs a look.

Tests against the supplied table should pin down several things. The record count should include the six WAE-only entities, and the whole calls should appear in PrefixList. A table of calls should check the answers under both lists, covering 4U1UN, 3Y0J, IG9A, IT9ABC, GM3ZET, GM3ZET/P, GB2ELH/LH, a lower-case call, JW0BEA, TA1ABC and 4U1VIC. The tests should also confirm that plain calls like I2ABC and DL1ABC are unchanged, and that the WAE answer's prefix is shown without the star.